The gateway's outgoing RTCP reports say nothing about how a call actually sounds. The jitter buffer already tracks loss, lateness, delay and concealment, and the service rates calls with an E-model for its call records. None of this reaches the far end. We want each regular report, and the farewell sent at BYE, to carry the call's current VoIP quality metrics (RFC 3611) whenever the media side has supplied them. The basic report, SDES and BYE content must never be squeezed out to make room for the metrics. This lets peers and monitoring tools see call quality as the call runs.

RTCPBuildReport currently holds back room for our own SDES chunk, fills the report section up to that reserve, and then fills the SDES section to the end of the buffer. RTCPBuildBye first makes sure the BYE fits. It then lets report_section use everything up to the BYE's share and appends the BYE packets. Neither builder has anything to add. The context is getting an optional voip_metrics, which the receiver thread writes through RTPSetVoIPMetrics once a second under voip_mutex. The builder may run on another thread, so I copy the optional out under the lock in a small helper rather than hold the lock while I build.

For the regular report, the XR packet comes last. I append it only when the space left after SDES is at least rtcp_xr_voip_size(). That way it uses leftover room and never takes room from the report blocks or SDES. The BYE is different, because BYE has to end the compound, so the XR has to come before it. I reserve its size only when room minus bye_room leaves space for the XR plus RTCP_RR_FIXED_SIZE, so that a bare receiver report still fits. When space is tight the XR is dropped rather than the report. report_section then gets room − bye_room − xr, and the XR block is written right after it. The metrics are reported under ctx->ssrc.

The receive side needs a matching RTCP_XR case that stores the reporter's last metrics block on the member. Tests should check several things. No XR appears when no metrics were set. In the regular report the XR follows SDES, and it is left out when the buffer is one byte short of its size. In a BYE compound the XR sits before the BYE, and it is dropped when the remaining room cannot also hold the fixed RR. A round trip through rtcp_read_xr_voip should give back the same values.